Number literals in templates are not read the way Jinja2 reads them. Integers past 64 bits either wrap silently or become floats. A float literal out of range, such as `1e999`, is not read as infinity, as Jinja2 has it. `09` and `0b2` are not split into two tokens as Jinja2 splits them, and a number right after a dot is not handled as Jinja2 handles it. Large integers should stay exact, with errors matching the host. Separately, the lexer slows badly on long templates with many tags: every tag searches the rest of the source again for each opener.

Today `lex_number` reads a run of digits and underscores, then an optional `.digits` and an optional exponent. Prefixed integers go through `std::stoull`, whose result wraps in the cast to `int64_t` past 63 bits, and the `isxdigit` scan takes hex digits for every base, so `0b2` or `0o9` reach `stoull` with digits it cannot use. Decimal integers that overflow `stoll` quietly become floats, and `stod` throws on something like `1e999`. `09` is read as one integer, 9. None of this matches the host. Jinja2 tries its float pattern first, and that pattern may not follow a dot. It then tries binary, octal, hex, and decimal without leading zeros (`[1-9](_?\d)*` or `0(_?0)*`). Whatever does not match simply ends the number.

So I will mirror those patterns directly. `decimal_digits` measures `(\d+_)*\d+` at a position. `match_float` uses it to require whole digits followed by a fraction, an exponent, or both, and returns 0 when neither is there. The lookbehind becomes a check that the previous character is not '.', so in `x.0.1` the `0` is not read as the start of a float. For a base prefix I take `_?digit` pairs valid for that base. If none follow, the token falls back to base 10 and yields just `0`, and `b2` then lexes as a name. The decimal branch applies the leading-zero rule the same way, so `09` becomes `0` and then `9`.

Values should be exact, so I build integers with `BigInt::parse` and keep the result in a `Value` on the token rather than in separate int and float fields. That changes the `Token` layout. The parser and anything else that reads `int_value` or `float_value` still need a look and an update to use `number`. Floats go through `strtod`, which gives inf when out of range and 0.0 on underflow, with no exception. Two guards come before parsing. A base-10 literal over 4300 digits raises the host's ValueError with its exact message. A digit string whose size times four exceeds `BigInt::kMaxBits + 64` raises an OverflowError. Four bits per character covers hex, the densest base, so that check is conservative for the rest.

The other problem is performance in `lex_root`. Each call runs `find` from `pos_` for every opener. When, say, no comment delimiter exists in the source, every tag scans to the end, which makes lexing quadratic. The line statement search is worse, since it loops over candidates. Positions only move forward, so a found occurrence stays valid until `pos_` passes it, and "not found" stays true forever. I will cache one index per delimiter, using a sentinel `kUnsearched` distinct from `npos`. I will search again only when the cached index is behind `pos_`. The line statement cache works the same way, keeping the first prefix found that sits at the start of a line after blanks only. Empty delimiters are still skipped, and the rule that the longest delimiter wins at a tied position is unchanged.

I considered patching the old number code piecewise, but the prefix, leading-zero and after-dot cases all change where the token ends. Matching the two patterns explicitly is clearer and easier to check against Jinja2.

Tests should pin down several cases. `0b2` and `09` should split into two tokens. `0x_ff` should parse, while `1__0` stops at `1`. `1_000.5e-3` should be a float, and `1e999` should render inf. Integers past 2^64 should print exactly. The 4300-digit limit should raise ValueError with its message. `foo.0.1` should read as attribute access. A lexing test over many tags, with comment and line-statement openers absent, should confirm the output is unchanged.